One row in the case table of the SettingsFile test OnlyNonEmptyValuesAreWrittenInOrder runs past the line length the project's formatting expects. It should be wrapped to fit, so formatting checks pass and the table stays readable. Test behaviour must not change.

The case table in OnlyNonEmptyValuesAreWrittenInOrder has one entry per row, each giving a name, the four inputs (address, port, username, password), the expected written text, and the password flag. The "all four" row is the longest. Its expected string is "ProxyAddress=a\r\nProxyPort=1\r\nProxyUsername=u\r\n", and with the trailing true the row goes past the column limit. The shorter rows, such as "user and password only", "address only" and "nothing set", fit on one line.

I'll move the final true onto a continuation line with the indentation the formatter would choose. I won't split the string literal with implicit concatenation, because that makes the expected output harder to compare with the other rows. Changing the data or shortening the case name would be going beyond a formatting fix. The aggregate initializer reads the same either way, so each Case keeps its exact values. There are no new edge cases and no new assertions. The existing test should still pass unchanged.